The employee window tests and the member window tests each carry a near-identical case about records stored without a birthday or joining date. Each drives the window through a row click and a code lookup, checks that the date pickers come up empty rather than keeping the previous record's dates, and checks that saving keeps the columns NULL. These copies are to be taken out of both suites so that the same scenario is not maintained twice, line for line, in separate window tests.

Today MissingDatesShowEmptyPickersAndStayMissing in the employee suite inserts 王五 (Y0002) with NULL 生日 and 加盟. It opens FrmXszl and, for both "row click" and "code lookup", first shows Y0001 and expects 1995-03-04 and 2020-05-06 in TxtHysr and TxtRhsj. It then shows Y0002 and expects ui::pickerDate to be invalid for both pickers. Finally it scripts a yes to 确认保存修改内容吗？, calls CmdEdit_Click, and counts that the NULLs survived. The member suite has the same test over 会员资料 with 生日 and 入会. The two differ in table, codes, the rows inserted and the helper that reaches the line edits (find versus edit).

I am removing the test from the employee suite and its twin from the member suite together, so neither window keeps a lone copy. I am not trimming one of the two lookup paths or folding the lambdas into a shared fixture. The aim is to stop carrying this scenario inside these window suites, not to restructure it. Whether the empty-picker and NULL-preserving behaviour is still checked somewhere else, perhaps at the level of ui::pickerDate or the save path, still needs a look before I rely on that. I should not assume it is covered.

The comment that introduced the test sits just above the closing of the anonymous namespace in the employee file, and in the member file just before ConsumptionMethodsNeedMethodsAndAMember. It describes a test that will no longer follow it, so it needs a look too. Other tests in both suites, such as ExportWritesTheEmployeeLayout and the member export test, should be untouched. After the removal, both suites should still build, since includes such as the one for QDateEdit and functional may now be used less, and run green.